At startup the remote server's listeners, and the TLS set-up its HTTP server does as it is built, come up before the windows are first drawn. That delays the first frame for work it does not need. Bring the listeners up only once both windows are on screen.

Right now main() calls remote.restart() straight after building RemoteServer, so the listeners and the TLS work run before either window paints. ControlWindow already has the timing I want. It watches its own first paint and the output window's first paint, then queues prepareSoundCue with a zero-delay singleShot so the paint reaches the screen first. It also has a one-second fallback for when no paint ever arrives, such as a window on a screen that is switched off. I would rather reuse that gate than add a second timer in main.

So I generalise it. prepareSoundCueWhenPainted becomes afterFirstFrameWhenPainted, and a new afterFirstFrame is guarded by m_firstFrameShown. It prepares the cue and emits firstFrameShown exactly once, so the fallback and the queued paint cannot both fire it. In main I connect that signal to RemoteServer::restart. A test should pin down that the signal is emitted once when both paints arrive, and once when only the timer fires.